The link's windowed figures count glitches and absent frames per channel, but not frames that arrive damaged on the line. Such frames are now reported as incidents. They should be counted over the window too, so the recent view agrees with the whole-run totals.

LinkWindowStats::AddIncident keeps one entry per tick with per-channel glitch counts and absent frames. It indexes the channel array with Channel - 1. A damaged-frame incident carries channel 0, so letting it reach that code would index out of range. It would also count as a glitch or absence, which it is not. So I handle Kind::Damaged first: I add incident.Frames to a new Damaged counter on the tick's entry and return early. This matches what LinkRunStats does with m_damagedFrames. The entry is now built with four members, the last one being Damaged, which starts at 0.

Figures then sums entry.Damaged into figures.DamagedFrames, but only over entries newer than the window's start, the same way as glitches. A tick holding only a damaged incident still creates an entry, and Prune drops it like any other. A test should check three things. A damaged incident with channel 0 raises DamagedFrames and leaves Glitches and AbsentFrames alone. It falls out of the window once the window passes it. Several damaged incidents in the same tick add up.